The install benchmark does not measure what the installer now does. The installer no longer copies and unscrambles the payload first and then expands the unscrambled archive. It writes the archive in a copy-and-unscramble pass while the expansion reads the scrambled "Data2" directly, unscrambling on the way in. The benchmark's install mode still times the two steps one after the other, so its numbers overstate the install time and cannot show whether overlapping helps. The install mode should reproduce the installer's current order, including removing the archive afterwards.

Right now Install calls TolvStubWindow::CopyPayloadUnscrambled to write Payload.zip into the folder and records the copy time. Only after that finishes does it run Archive::ExpandZipParallel on that archive with default options. The installer's ExpandFolder now starts the copy with std::async and, at the same time, expands the stored payload by setting an ExpandOptions decode callback that calls ViewConst::ScrambleChunk with the absolute offset and false. The archive reading code now passes that decode through its reads and the planning pass, so the expansion can read Data2 as if it were plain.

I want the benchmark to use those same pieces rather than simulate the overlap some other way. So I start the copy with std::async(std::launch::async) and record its own finishing time inside the lambda. Meanwhile I call ExpandZipParallel on data2 with the decode option and the given thread count, and then join the copy. Joining before reporting also keeps `copy` from being read while the thread is still writing it.

Some edge cases. If the copy fails, I still delete the leftover archive and report "copy failed". If both fail, only the copy failure is reported. The archive is removed before the total time is taken, so the total includes that deletion. The usage line has to change to say the copy runs beside the expansion. A run of the script should pin down that the expansion of Data2 gives the same tree as expanding the plain zip, and that Payload.zip is gone when Install returns.